Nothing stops two deploys, or a deploy and a reload, from acting on the same server folders at once. Two deploys on overlapping clusters can interleave their writes and rollbacks, and a reload run during a deploy can make a server load a file that is about to be replaced or put back. A deploy killed half-way can also leave stray staged files beside the settings file. Deploys should hold the folders they change, reloads should wait for them, and both should report clearly what they did not touch. A `--lock-timeout` option should set how long to wait.

Right now `Deploy` first judges every server's changes. It then writes the file into each folder in cluster order, using `Holds` to spot servers that share one file through a link. Next it reloads everything written, puts back whatever was refused with `PutBackRefused`, and reloads those servers a second time. Nothing in this sequence excludes another process. A second deploy can write between my write and my rollback, so one deploy's rollback restores the other's file. A `reload` command can reach a server while its file is only half changed, so what the server answers says nothing about the file that ends up staying.

I plan to lock the settings files through a `FolderLocks` object, exclusive for deploys and shared for reloads. A lock file kept beside the settings file, rather than one per folder, means servers linked to one file share one lock. Locking in canonical-path order keeps two overlapping clusters from waiting on each other. The OS frees the lock if the process dies, so a killed deploy never blocks later ones. I lock the whole cluster up front, before judging changes, and hold it to the end. That covers the write, the reload and the rollback as a single unit; locking per server around each write would leave the rollback window open. A dry run writes nothing, so it takes no locks.

A server whose folder stays held until the deadline gets the outcome `NotDeployed` and the reason from `NotLocked`. Its changes are still judged, so the report shows what would have gone there. For that to work, the write loop has to skip anything whose outcome is no longer the provisional `Reloaded`, not only `Skipped`. Servers without a folder need no lock. The same goes for servers whose lock file cannot be made, because nothing can be written there either, and the write will fail on its own. Only once a folder is locked is it safe to clear leftovers from earlier killed deploys beside both `DeployedFile` and `PreviousFile`. Before that point, another live deploy might own those staged files. Any faults from the cleanup go into `Leftovers`. Before replacing an existing file, `PutInPlace` also calls `WaitUntilReplaceable`, which probably waits until the running server lets go of the file. That still needs a look.

`Deploy` is getting long, so I am splitting the write loop, the mapping of reload results and the rollback reload into `WriteInTurn`, `TakeReloads` and `WriteAndReload`. Their behaviour otherwise stays the same. On the reload side, `RunReload` collects each server's folder and takes shared locks. It sends only to servers whose folders it holds or that need no lock, and reports the rest as `TimedOut` with "not sent: " and the reason. Sending to a held server would defeat the point.

Other pieces have to follow. `DeployRequest` needs a `LockTimeout` and `DeployResult` needs `Leftovers`. `Command` needs `LockTimeoutSeconds`. The option parser needs a `--lock-timeout` option for reload and deploy that accepts 0, meaning don't wait, up to 3600, with its error message naming the option actually given. The report code probably has to print leftovers and the new reasons.

Tests should cover several cases. While one process holds a folder exclusively, a deploy with a short lock timeout should leave that server `NotDeployed` with the holder's reason, and still deploy the unheld ones. A reload against a held folder should not send to it. Two servers linked to one file should take one lock without conflict. A dry run should take no lock at all. Staged leftovers planted beside both files should be removed and reported. `--lock-timeout 0` should be accepted, and values outside the range should be rejected.